The exception thrown when a report-template file operation fails is still called CWin32Error. It carries an errno value and the system's text for it, so the Win32 name misleads readers of the now cross-platform code. It also lives under the report code, even though it describes a general file failure. Callers such as the application start-up, the export command and the style picker all catch it. The error type should get a neutral, platform-level name and home, with the same behaviour: error code, message, and cheap copies.

Today this file includes CWin32Error.h and throws CWin32Error in several places. It throws one with the code returned by copyFileKeepingAttributes or makeFolderPath. It throws ENOENT when a default template is missing from both the user folder and the common folder. It throws errno when chmod or unlink fails while replacing an older copy, and EINVAL when an import yields an empty name, ".", or "..". The class builds its text from systemErrorText on the errno value, so nothing about it is Win32. The name is misleading, and the header sits beside report-only files.

I mean to rename the class to FileError and move its header and source into the platform folder next to FileCopy and SystemError. Adding a typedef or alias would leave the old name spread through catch clauses and the header comments, and that inconsistency is what I want to remove. Behaviour stays the same: each throw site keeps the same error number, and the shared immutable record keeps copies cheap. The include becomes "platform/FileError.h", which matches how this file already includes "platform/FileCopy.h".

Beyond this file, the rest has to follow. The ReportTemplates.h comments that name the thrown type need updating. So do the catch clauses in CMarshfieldApp::InitInstance, runExportCommand and StylePicker::importTemplates, including their include lines. The ReportTemplates tests should switch to the new name and keep asserting the same things. ENOENT must come with the text "No such file or directory", and EXPECT_THROW must hold for an unmakeable user folder and for a failed import copy. A copy must share the original's message and report "Permission denied" for EACCES. The build files probably need the moved source listed under its new path.